When one demonstration view's thread throws an exception, such as running out of memory, asking for an impossibly large canvas, or hitting a length error, the exception escapes the thread and brings down the whole process with every other open window. A failing run should end only its own thread. It should free its document and leave the window showing what went wrong, while the other windows carry on. Two related gaps need closing as well. Under the virtual clock, a view that busy-polls the queue must still rest at the horizon. Closing such a view must return promptly.

Today `ViewHost::ThreadMain` catches only `ViewClosed`. Anything else a view throws leaves the thread function, and that means `std::terminate`: a `std::bad_alloc` from drawing, or a `std::length_error` from some container, takes every window with it. A lone bad demonstration should stay inside its own window. The run should unwind as it does on close, then destroy the view and document, and then leave something readable behind.

I'll add catches for `std::bad_alloc` and `std::exception` that only record a message. `m_view` and `m_document` are reset first so their memory is free, and only then is the failure shown. The wording is fixed: "This demonstration has stopped: there was not enough memory." or "This demonstration has stopped after an internal error (" + what() + ").". The text is stored under the canvas mutex and read through a new `Failure()` accessor, so the window can show it even if drawing it fails. When a canvas exists, I draw a box across the middle holding the message and a hint to close the window. That drawing can itself run out of memory, so it swallows `bad_alloc`. There may be no canvas at all, when the very first `SetScaleToFitSize` in `OnInitialUpdate` is the call that failed; then only the text remains.

A too-large `SetScaleToFitSize` later in a run must not destroy the picture already shown. The new canvas size has to be reached fully before anything is committed, so the window keeps its 100×80 canvas. A `Dc` taken before a rescale must also keep drawing on the canvas the window shows. That points to resizing the shared canvas in place rather than swapping in a new object; I still need to check that the canvas type supports this.

Busy polling is the second problem. `MessageQueue::PeekMessage` advances the virtual clock by `kVirtualPeekCostUs` on each call and never rests. A view spinning on it therefore runs virtual time forward forever, and `WaitUntilResting` never sees `Activity::Horizon`. I'll take the resting loop out of `Sleep` into a shared `RestAtHorizon` and let the public `PeekMessage` call it once the clock has passed the horizon, taking any input that arrives when it wakes. Input due exactly at the horizon is still delivered, because the peek takes available input before it checks `NowUs()` against `m_horizonUs`. The host's own `RunLoop` shouldn't pick up that behaviour, because it paints when the queue is empty and then waits properly. So the old non-resting peek becomes `TakeMessage`, and `RunLoop` uses that.

Closing is the third problem. A spinning view on a steady clock never waits, so it only learns of the close at its next peek, which throws `ViewClosed`. The window may also need to cancel modal dialogs. That cancellation must happen after `RequestClose`, so that anything it wakes sees `Closing()` already true. An `onClosing` hook called between `RequestClose` and `join` gives that order. A second `Close` stays a no-op because the thread is no longer joinable. There is also an `onThreadStart` hook. Scenarios use it to set the main frame per thread instead of through the global `SetAppMainFrame`, which probably breaks once several views run side by side.

The tests should pin down each of these. A parameterised failure test opens a paused window, then opens a failing one, and checks for each fault that the run ends and the failing document is gone. It checks that the message prefix matches and that the canvas is either null or unchanged at 100×80. It checks that the text log holds the failure text first, and that the other window still takes a key. Spinning tests check that the clock rests at horizon plus one peek cost. They check that closing a spinner returns and that `onClosing` ran exactly once with `Closing()` already true. A rescale test checks that a held `Dc` draws blue on the resized 60×40 canvas.